The line-mixer code still names its methods in PascalCase: the ILineMixer interface, the PulseLine and simulated implementations, the test fake, and the calls they make on the Pulse server (ServerName, DefaultSource, Sources, SetDefaultSource, SetSourcePort, SetSourceVolume). Other parts of the codebase, such as the dialog's dialog-style and help-page helpers, are also moving to camelCase. The mixed style makes the code harder to read and invites inconsistent new code. All of it should follow one camelCase convention, with no change in behaviour.

Right now ILineMixer declares its operations as DeviceLastIndex, SelectDevice, DeviceName, DeviceLineCount, SelectLine, LineName, LineSelected, SetLineSelected, LineVolume and SetLineVolume. PulseLineMixer implements these. Inside it, it calls PulseServer through ServerName, DefaultSource, Sources, SetDefaultSource, SetSourcePort and SetSourceVolume. Meanwhile its own private helper liveSource, its lines_ member and the PulseLines calls (ensureServer, refresh, choose, announceChoice, current, lines, server) are already camelCase. The Qt methods are camelCase too. The rest of the file therefore reads as two styles at once, and the fix is to bring the PascalCase names into line.

This is a rename only. Each method body in PulseLineMixer keeps its logic. LineSelected still compares the server's default source with the line's source, then checks the active port when a port is set. SetLineSelected still calls liveSource first, so a vanished line throws AppError naming it, and still announces the choice. SetLineVolume still scales the kept balance and records lastSet. I won't touch any of that. I considered leaving the interface alone and only adding camelCase forwarders, but that would keep both spellings alive and spread the inconsistency further. A straight rename lets the compiler flag every caller.

Because these are pure virtuals marked override, every implementer has to move together. That means PulseLineMixer's header, SimulatedLineMixer's header and its source, and the test fake mixer. In the fake, the private accessor Line() would read oddly next to lineName(), so I'll call it selectedLine(). LastDevice and DeviceLines become lastDevice and deviceLines, and FailPoint::Pass becomes pass. The FailPoint strings ("LineName", "DeviceLastIndex" and so on) are test data matched against FailPoint::call. The tests probably set those values elsewhere, so I'll keep them as they are rather than break the matching.

The PulseServer methods must be renamed at their declaration and at every other call site, which still needs a look. The comments that mention LineVolume and SetLineVolume in the interface and the PulseLineMixer header should follow the new names. SourceDialog calls into the mixer and uses the shared dialog helpers, now applyDialogStyle and makeHelpPages. Its own slots passed to connectGuarded, LineChosen and VolumeMoved, are probably due for the same treatment, so the dialog source and header need checking.

No new tests are needed, since behaviour is unchanged. The existing suite has to compile and pass as it is, which pins the rename down. The fail-point tests in particular must still trigger on the same call strings, showing that the fake's error injection survived the renaming.